The 1527 boot-mode updater reports through four separate callback members: error, log, status and progress. Each call site goes through a helper that checks whether that callback is set, except progress, which is checked by hand. Callers have to wire all four one by one, and a forgotten one is silently dropped. There are also quirks like the failed-connect log line in ConnectApprove only appearing when an error callback exists. I want all reporting to go to a single receiver that the caller can install in one call. When none is installed, the updater should stay silent without null checks. Every message should still read exactly as it does today.

Right now ModUpdate1527 holds errorCallback, logCallback, statusCallback and progressCallback. Every message in OpenCom, SetBootMode, ConnectApprove, ChangeBPS and the other translation units goes through Report(someCallback, text), from bootmode/report_text.h. Progress is the exception: it is called directly behind an if (progressCallback). Configuring the updater therefore means assigning four independent members. Each site has to pick the right one, and the null handling is spread over a helper plus ad-hoc checks.

The clearest symptom is in ConnectApprove. When OpenPort(kMatchingBitRate) fails, both the "Connecting failed by %d" log line and the error line sit inside if (errorCallback). A caller with only a log callback never learns the failure code. That gating looks accidental, so I will drop it, and the log line and the error will both go out whenever the port fails to open.

My plan is a single reports_ pointer to a reporting interface with Error, Log, Status and Progress methods. The constructor points it at an owned do-nothing instance, nobody_. A setter takes the caller's object, and passing nullptr falls back to nobody_, so reports_ is never null. I prefer this to keeping the callbacks and wrapping them, because a null object removes every per-site check, including the hand-written one around progress. It also ties the four kinds together in one place the caller controls. The methods take const char*, so sites that build text with FormatText or string concatenation end in .c_str(). That is fine: the temporary lives until the end of the full expression, and the receiver has to copy the text if it wants to keep it.

The Report helper goes away. FormatText is still needed, so the include switches to image/formatted_text.h in this file and in the other bootmode sources that use it. The constructor drops the four callback initialisers and gains reports_(&nobody_). The header needs the new member, the null instance and the setter, and the callback fields go. Every caller that currently assigns errorCallback, logCallback and the others probably has to move to the new setter, and I still need to check those call sites. The reader thread reports through the same pointer, so the setter should be called before any port activity. That constraint is worth keeping in mind.

Tests should use a recording receiver. They should check that each message reaches the right method with its exact text, for example "ModUpdate1527::OpenCom() - On Error while open COM port !". They should also check that a failed ConnectApprove open yields both the log line with the numeric result and the error. Progress should arrive as (block, blocks) pairs. Running with no receiver installed, or after installing nullptr, must not crash.